The editor tests each pull in their own helpers: host window, waiting, dialog handling, pixel comparison and error capture. These sit in scattered headers under several namespaces such as test_host and test_wait, and some tests have their own platform #ifdefs. The helpers should live together in one shared support area with a single namespace. That way every test uses them the same way, and platform details stay out of test bodies.

This automation test file includes "TestHostWindow.h" from the test directory's top level. It builds its host windows as test_host::HostWindow in two tests: the one checking that effEditOpen answers whether the editor window exists, and the pointer-drag test. The helpers are being gathered under a support/ directory and a single support namespace. Other test files are moving at the same time: the screen and render-task tests now take WaitUntil, ShownDialog, System, Pixels and CapturedErrors from support/, and they drop their own <windows.h>/X11 blocks. So this file has to follow, or it will stop compiling once the old header and namespace go away.

I only need to change the include path and the type name here. The rest of the test logic (dispatcher calls, host.ok(), host.handle(), knobCentre) stays as it is. I should also grep for any leftover test_host:: or test_wait:: use, including comments, like the HostOwner comment in the fixture. The CMake include directories probably need a look so "support/..." resolves. No new test is needed. The existing automation tests passing unchanged is the check.